When the sound card cannot be initialized, Rollavex currently shows a fatal error and exits. A game should still be playable without audio. Startup should carry on past the failed sound step, load, start and run silently, and exit normally.

The startup test table describes each run by its failure point. For a sound failure (nSoundResult, fullscreen) it now expects the sequence "fonts sound close", the message "The sound card could not be initialized. Rollavex will exit.", exit code 1, and a stored mode of -1. So a failed sound init aborts startup. I want that failure to be non-fatal. Sound failure should be noted, and startup should go on through music, load, start and run. No message box should appear, and the exit code should be 0. The stored mode stays at -1 like the neighbouring fonts and load runs.

The startup code has to change so a false sound result no longer jumps to close. It probably also needs to make music setup and later playback cope with missing audio instead of touching a device that never came up. That needs a look in the sound and music paths. The test should pin the full step string "fonts sound music load start run", an empty message, and exit code 0. The fonts and load failure rows stay fatal as before.